The command-line sender opens and closes the serial port around every single transaction. A run of many commands to one bus is slow and clutters the log with an open/close pair each time. Several buses also cannot safely be driven at once, because every session's worker events go through one shared pending-event list. I want a run to keep a line open across consecutive transactions on the same port and rate, and to close it, saying so, when the run ends. A line that drops should be reopened once. If it drops again, the rest of that line's transactions should not be sent and should be recorded as lost. Records should also carry the system's reason for a failed open or a lost line.

Today `SendSession::Transact` builds a detached `serial::UASD` for each planned transaction. The worker opens the port, sends the frame, polls for the status byte, closes the port and logs "Close". `QueueEvent` hands each posted event to `wxEvtHandler::QueueEvent` and sets a flag. `WaitForWorker` then wakes and calls `wxAppConsole::GetInstance()->ProcessPendingEvents()`. That drains the application's one global list. If two sessions run on their own threads at once, either one can end up handling the other's events, on the wrong thread.

To keep a line open, the line has to outlive the worker, so the session should own it. I'll have the session hold the line in a `unique_ptr<SerialLine>` along with the port and baud it was made for. The worker gets a second constructor that borrows a `SerialLine&` and takes a `closeAfter` flag. In `Entry` the worker opens only when the line isn't already open, logs "Open" only then, and closes only if told to. I could have reused the constructor that takes an owned port, but that hands ownership to a detached thread that deletes itself. Borrowing is the only way the line survives into the next transaction. The `Transactor` interface therefore grows a `lastOnLine` argument, so the planner can tell the worker to close after the last frame for a port, and an `EndRun` hook. The per-transaction open stays the default (`keepOpen` false), which matches what the window does.

In `KeptLine`, a change of port or baud closes the old line and makes a new one. After a loss, `keptLineLost` is set. The next transaction reports in olive that the line is being opened again and lets the worker reopen it. That happens only once per line: if `keptLineReopened` is already set, `KeptLine` returns null. `Transact` then reports in red that the port was lost again, sends nothing, and records `Outcome::LineLost`. `CloseKeptLine` checks `IsOpen` before closing, so a line the worker already closed on its last transaction doesn't get a second "Close" message. The destructor and `EndRun` both call it.

For the reason field I clear `reason` at the start of each transaction. After a failed open, the first red line that follows is the system's words. The old local bool named `reason` shadows the new member, so I'll rename it `afterFailedOpen`. I take the text after the blank prefix and keep the existing rule that the result line stays the failed open. For a lost line, the reason is the result line with its prefix stripped. `record.reason` carries it out as UTF-8.

For the events, I'll replace the flag with a mutex-guarded deque of `unique_ptr<wxEvent>`. `QueueEvent` takes ownership and notifies. `WaitForWorker` waits with `kWakeGuard` as the timeout, and if the wait ends with the deque empty it just loops, so the `finished` check is rechecked. Otherwise it pops one event and calls `ProcessEvent` on it on the session's own thread. That keeps posting order and never touches the global list. The header needs `<deque>`, `<memory>` and `<string>`, plus the serial line include.

Tests should pin down several things. The fake transactor should be given `lastOnLine` true exactly on the last transaction for each port, and `EndRun` should be called once per run. A port list such as "A,B" should plan each bus's frames and mark the plan parallel. With a fake line, the session-level behaviour to check is: a lost line is reopened once; a second loss turns the remaining transactions into `LineLost` without sending; changing the baud mid-run closes and reopens the line; and two sessions on separate threads each see only their own worker's lines.